The header that describes colour extraction, with its `ExtractionProblem` values, does not match the project's formatter output. One line of the opening comment runs past the column limit, and the trailing comments on the enum values are not aligned the way the formatter places them. Please bring the file into line with the formatter so format checks pass and later diffs touch only real changes. Behaviour must not change.

The file's opening comment explains the AlongX way of extraction. One of its lines ends with "Where the curve's colour is" and runs past the column limit, so the formatter would rewrap the whole sentence. The trailing comments on `BadPicture`, `BadCalibration`, `BadTolerance`, `BadStep` and `TooManyPoints` are padded one space wider than the formatter aligns them. Several neighbouring sources and tests need the same kind of rewrapping and realignment, so this is probably a sweep to match the formatter config rather than a fault in this header alone.

I will reflow the comment so each line fits, keeping every word and the meaning intact. I will also realign the enum comments to the formatter's spacing. I could ask the formatter to ignore these lines, but the config already reflects what the project wants, so matching it is simpler. Nothing semantic moves: the enumerator order, `None` first, and `kMaxExtractedPoints` at 100'000 stay as they are. No new test is needed. The existing extraction tests, including the ones checking which problem is reported, should pass unchanged, and a format check over the file should come back clean.